Randomly writable media such as DVD-RAM and HD DVD-RAM should be reusable: a disc that already holds one image must accept a second, larger one written over the whole disc, and that second image must read back correctly. Nothing checks this today, so a regression that leaves such a disc stuck at its first image's size or content would go unnoticed.

The suite already covers write-once media, for example the cut-burn cases parameterised by medium, and tray-open reads across processes. What it lacks is a case where a random-writable disc is written twice. For those media a new image should replace the old one, with no appending session and no requirement that the disc be blank. The likely failure is that the drive model or the writer keeps the first image's extent, or otherwise treats the disc as partly used, so a larger second image is refused or reads back short.

I'm writing a parameterised test on a single WriteRig and its GatedDrive. It writes a 300-sector image with WriteDvdImage, then a 2000-sector one, then checks the sectors with ExpectDvdSectors(drive, 2000, 13). After each write it stops early if HasFatalFailure() is set. Making the second image larger is the point, because that exposes a stale size limit, which a same-size rewrite would not. The parameters are "dvd-ram" and the profile code "0x52", which I take to be HD DVD-RAM. Naming the instances DvdRam and HdDvdRam keeps the test names readable.